The output decoder is too slow on colourful build output: stripping escape sequences through the compiled regular expression is limiting decoding throughput. Escape removal and carriage-return normalisation should become much faster, while removing exactly the same sequences and producing the same line breaks as today.

Today clean() calls text.remove(escapePattern()) whenever an ESC is present. Then, if a CR is present, it holds a trailing CR back unless this is the final chunk or text is already carried, and does two replace passes, CR LF to LF and then the remaining CR to LF. On output with many colour codes the regex path spends most of its time building match objects. The expression's parts are disjoint character classes: CSI parameters, then intermediates, then one final byte; OSC ended by BEL or ESC backslash; and single two-character escapes. That means a greedy hand scan finds exactly the same matches. So I'll write an in-place read/write pass that skips escapeLength at each ESC, plus a one-pass toLineFeeds, and declare both as static members next to escapePattern.

I'm keeping the expression as the definition rather than dropping it. Some edge cases need care: an ESC at the very end, an unterminated OSC, and a CSI cut off before its final byte. All of these must stay in the text. The trailing-CR carry in clean() still has to run before the conversion. A randomized test over a small alphabet should compare the scan against remove(escapePattern()). A table test should cover the conversion, including "\r\r\n" and "\n\r".